Copying rows out of a grid currently gives spreadsheets nothing usable. Ctrl+C and "Copy all" should put the column titles on the clipboard, followed by the chosen rows in display order. Each value should be kept whole, including tabs and line breaks, and quoted so that a spreadsheet pastes every value into the right cell.

The grid model can already give a cell's full value through cellText. It also gives displayText, which is meant for drawing: line breaks are replaced by a mark so the value fits on one line. That form is wrong for the clipboard, so copying has to build on cellText. The callers hand in display positions that may arrive unsorted, repeated or out of range. I'll take the vector by value, sort it, drop duplicates, and skip any position below zero or at or past order_.size(). An empty list still yields the title line. Every line, the last included, ends in a newline.

For quoting I'll follow the usual spreadsheet convention. A value is wrapped in double quotes, with its own quotes doubled, when it contains a tab, \n or \r, or when it starts with a quote. A quote in the middle of a value is left alone, because spreadsheets paste that literally, and quoting every value would clutter plain pastes. A test should pin down the title-only output, sorting and deduplication, out-of-range positions being skipped, and each quoting case.